Every UDP listener in the Linux host runs its own blocking receive thread and hands its completions to a separate Asio queue, apart from the loop pool that relays queries upstream. With several --listen addresses that makes one thread per socket. Each listen address is one socket read by one thread, so incoming queries all funnel through it while the relay loops sit partly idle. Listeners should be served by the same event loops as the rest of the proxy. Each address should be able to spread its queries over all loops. A port another program already holds must still be refused.

Today each ListenerFlow owns a Receiver with a std::thread running run(). That loop waits on a condition variable until a read is pending. It then calls recvmmsg with MSG_WAITFORONE and blocks for the first datagram. Adopted sockets get an extra eventfd and a poll() step, because they must not be shut down. Closing and stopping work differently for the two kinds. Our own socket is woken with shutdown(SHUT_RD), an adopted one by writing to the eventfd. Completions for open and refused reads go through asio::post on the AsioQueue's io_context. So every listener costs a thread, and the flow lives on a different executor from the LoopPool the relay uses.

I plan to make the Receiver an EventLoop Watcher. The loop owns it through hold() and lets go with forget(), and every read becomes recvmmsg with MSG_DONTWAIT. I need input callbacks that stay armed, so EventLoop gains watchAllInput and unwatch, a plain EPOLLIN registration. I considered keeping the socket registered permanently. But a socket with queued input and no pending read would make epoll report it on every round and spin the loop. So watch(bool) registers the socket only while a read is pending. onReady unwatches when nothing is asked for. A transient error or an empty batch leaves the socket watched, and the next readiness report tries again. This means the old ENOBUFS/ENOMEM sleep goes away, since sleeping on the loop thread would stall everything else on it. After a completion I re-evaluate the watch, because the completion usually issues the next read from inside itself. The collecting guard still keeps that case from posting an extra task.

Close and stop get simpler. closeReadWithError posts refusePending, which answers a pending read with operation_canceled. The shutdown and the eventfd are no longer needed, so adopt() stops creating one. stop() marks the receiver stopping and drops the pending completion outside the lock. It then unwatches and forgets the receiver on the loop. From the loop thread, for example a flow released inside its own completion, this happens directly. From elsewhere I post it and wait on a promise. The wait is bounded at two seconds in case the loop is shutting down. If ended() is already true, run() has abandoned every watcher and I return at once. abandon() does what the old stop() did: it marks the receiver stopping and drops the pending read.

To spread load, bind gains a reusePort flag. I create the socket myself with socket(), SOCK_NONBLOCK and SOCK_CLOEXEC, then set IPV6_V6ONLY, optionally set SO_REUSEPORT, and bind. Asio's socket is no longer involved. After the bind, getsockname gives the bound endpoint, and the port matters when it was 0. Sharing a port must not let us silently join another program that holds it with SO_REUSEPORT. So a probe() binds a plain socket briefly and reports the error first. The caller in the host binds one socket per loop, and the extra flows have to stay alive beside the head one. A LoopPool overload of bind using nextLoop() serves simple callers. LoopPool gains loop(i) and nextLoop(), and EventLoop gains ended().

The benchmark and other callers that built an AsioQueue switch to LoopPool. They must call listener->stop() before pool.stop(). Otherwise stop() falls back to the bounded wait, or is called after the loop has ended.

Tests should pin down several things. A pending read is answered once with datagrams. A read after closeRead completes with operation_canceled. A second concurrent read gets operation_in_progress. An idle socket with queued data does not keep the loop busy. Stopping from inside a completion and stopping from another thread both return with no completion afterwards. Destruction after the pool stops does not hang. A probed port held by another socket is refused. With several loops, one address yields one flow per loop that can all receive.